The stream receiver keeps its list of receivers that want a call every millisecond on the heap, and it frees that list by hand. The code that asks the receive thread to quit and waits for it is copied in both the destructor and DeInitialise. I want clearer ownership and one shutdown path, and a receiver that can be initialised again after DeInitialise.

Today the constructor allocates m_timeNotificationList with new, and the destructor deletes it after clearing the PID table. The lifetime of that list is simply the receiver's own lifetime, so I will make it a plain member. The header then needs the full CDVBPIDReceiverList definition, so I include its header and drop the forward declaration. Each `->` call site changes to `.`: Reset, AddPIDReceiver, DeletePIDReceiver, RemovePIDReceiverWithCookie and OnEveryMillisecond. The receivers on this list also sit on their PID's list, and Reset calls RemoveAll on it before the PID lists delete their receivers. I still need to check what CDVBPIDReceiverList's destructor does with any entries left at member destruction, so that nothing is freed twice.

The destructor and DeInitialise both check IsRunning, set m_quitEvent and call StopWithin with kThreadEndTimeoutMs. I will move this into a private EndReceiveThread, which does nothing when no thread is running, and call it from both places. A test should run Initialise, DeInitialise and Initialise again, then check that a start request is taken up by a new thread and stops cleanly. It should also check that the source sees two initialisations and two de-initialisations.